When the app says an Italian number built on "tre" (ventitre, trentatre, centotre and the like), espeak-ng stresses it on the wrong syllable, so it comes out as "ventìtre" and not "ventitré". Children and learners hear the wrong pronunciation. These compounds should be spoken with the final accent whether the text is lower case or capitals, alone or inside a sentence. Plain "tre", other words that happen to end in "tre" (mentre, altre, nostre), and longer words that only contain such a compound (ventitreesimo) must be left alone. Read-along word marks must keep lining up with the written text.

Today EspeakVoice::say passes the caller's text straight to the speech engine's synthesize, and the engine returns PCM chunks plus word marks whose positions are offsets into that same text. espeak-ng reads "ventitre" without an accent and picks a penultimate stress, giving "ventìtre". Italian writes these compounds as "ventitré", so the fix belongs in the spelling: if the synthesiser gets the accented form, it stresses the last syllable.

I want a small free function that maps written text to the form to be spoken. I'll keep it in its own header so EspeakVoice::say can call it and the tests can exercise it directly without going through audio. I could patch the engine or add an espeak dictionary entry, but rewriting the string before synthesis keeps the logic in our code, works for any engine behind the Synthesiser interface, and is easy to test. The one hard constraint is length. Marks index into the text, and wordHeard reports positions against what the user sees. Swapping "e" for "é" keeps the same number of QChars, so offsets stay valid. A replacement that adds characters would shift every later mark.

Edge cases decide which words match. Bare "tre" already stresses correctly and must stay unchanged. Many common words end in "tre": mentre, altre, nostre. So I can't just accent any trailing "tre". I'll match only the numeral prefixes (venti, trenta, quaranta through novanta, cento and similar) followed by "tre" at a word boundary. A word like "ventitreesimo", or "tredici" standing apart, has no boundary after "tre" and must not change. Capitals matter too: "TRENTATRE" should become "TRENTATRÉ", so the match is case-insensitive and the accent follows the case of the letter it replaces.

Only the call site in EspeakVoice::say has to change. The text sent to synthesize becomes the spoken form. Marks come back with the same offsets, so the read-along code needs no change. Other voices or engines that take raw text probably ought to get the same treatment, and I still need to check whether anything besides EspeakVoice calls synthesize.

For tests, a data-driven case compares the function's output against the expected spoken text: a bare compound, a sentence mixing capitals with "centotre", a row of ordinary words ending in "tre" that must be untouched, and a longer word plus "tredici" that must also be untouched. To pin the wiring, I'll have ScriptedSynthesiser record the text it receives in a public "said" member. I'll create it before the voice so the test keeps a handle on it. Then voiceMarksWhatHasBeenHeard can check that saying "Il numero è ventitre" sends "Il numero è ventitré" to the synthesiser, and the existing mark assertions keep showing that the offsets still line up.